When a meter reply is shown to the person, the length limit counts input bytes, not displayed characters. Each control byte expands to four characters, so the shown text can run far past the intended limit. The limit should bound what the person actually reads.

ShownReply walks the reply up to maxShown input bytes. It turns each byte below 32, and 127, into a four-character "<XX>" escape, and adds "..." when reply.size() exceeds maxShown. A reply full of control bytes therefore displays up to four times maxShown characters. So the loop bound belongs on the built string, not on the input index: keep going while shown.size() < maxShown.

With that bound, the ellipsis test can no longer compare reply.size() to maxShown. A short reply of escaped bytes can stop before its end while being shorter than maxShown in bytes. So I hoist the index out of the loop and add "..." exactly when i < reply.size(). The check runs before appending, so the last escape may push shown up to three characters past maxShown. I accept that rather than cut an escape in half. Tests should check that an all-control reply stops near maxShown and ends in "...", that a printable reply of exactly maxShown bytes gets no ellipsis, and that an empty reply gives an empty string. A maxShown of zero with a non-empty reply should give just "...".